Today a settings file that can't really be read as a whole only fails the load on a bad number. That covers a FIFO, a device, a directory, or text that won't decode. Such a file can still be saved over, and so can a read-only file. A failed save also goes unnoticed. Loading should stop with a one-line reason, the file must never be overwritten, and a failed save should report why.

Right now LoadSettings only treats an open or read failure as Unreadable, and reports it with strerror(errno). A FIFO, /dev/zero, a directory, a UTF-32 or broken-surrogate file, or a key that won't decode does not fail the load in the intended way. SaveSettings re-loads the file, writes every key and replaces it through a temporary file and rename. That rename also replaces a file without write permission, even as root. When a save fails, only g_lastError is set, and nobody reads it. I'll have ProfileFile::load produce its own reason through an error out-parameter instead of relying on errno. It will refuse anything that isn't a regular file and cap the size, so a huge file in its place cannot exhaust memory. It also has to accept big-endian UTF-16. SaveSettings then fails through a single helper that stores the message and prints it to stderr. A read-only file has to be refused with a message containing "read-only", and the in-memory values stay as they are.

The header comment needs to describe these rules. Tests should check that each unreadable case fails the load with one line that contains the path. SaveSettings must then return false, and the file's inode, mtime and bytes must stay unchanged. The read-only test should keep the text intact while the new value stays in memory.